The sources no longer match the project's clang-format style. Access specifiers such as `private slots:` sit flush left, and some lines run past the column limit. Bring this game-flow test file, and the rest of the tree, into line so that running the formatter produces no changes.

In GameFlowTest, `private slots:` starts at column zero, but the formatter wants access specifiers indented two spaces inside the class. In newArmyAgainstTheFirstRival, the QVERIFY that checks whether the first text begins with 勝利！！ or こてんぱん depends on the `won` flag. It sits on one line that is longer than the column limit. I am doing a whitespace-only reflow here: indent the specifier, and break the ternary before its colon so the two literals align. I am not restructuring the assertion, for example by pulling the expected prefix into a local. That would change more than formatting and make the tree-wide pass harder to review.

The same reflow has to go everywhere. The other test classes get the indented `private slots:`. One-line function bodies get expanded, long string concatenations get wrapped, and one-line case labels are split. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter reports no further edits.